When a sensor's timestamps jump, the recorder sets packets aside and waits for several that agree before it moves the stream. Today, one garbled packet in the middle of such a run throws the whole run away and starts a new run from the garble, so a real move can be missed or delayed. A doubled packet can also disturb the run. When held packets are given up, only the first one is logged. A garble beside a run should no longer cost the run, a repeat of a held packet should be dropped and logged as a repeat, and every discarded held packet should be logged.

Today SensorState keeps its held copies as a simple stack: `held_frames_` has `kMaxHeld` entries and `held_count_` says how many are filled. A decision can say `hold`, and the frame is appended at `held_count_`. It can say `held_dropped`, and the count goes to zero. It can say `replay`, and `ReplayHeld` records the first `replay` copies and then zeroes the count. `LogTimeline` logs only `held_frames_[0]` when held packets are dropped, even if several were dropped.

The timeline is changing under this. A packet that continues neither the stream nor the run is now kept beside the run as a single stray, rather than replacing the run, and the stray may later replace the run by starting a run of its own. A packet whose T0 matches one already held is dropped as a duplicate. Decisions therefore no longer talk about a count. They name slots: `dropped_slots` as a mask, `hold_slot` as an index, `promote_stray`, and `duplicate`. A stack index cannot represent a copy sitting in `kStraySlot` while slots 0 to `kMaxHeld - 1` belong to the run. So I am switching to a bitmask, `held_slots_`, with bit i set when slot i holds a copy, and sizing `held_frames_` to `kHeldSlots`.

When I apply a decision, I clear the dropped bits first. If `promote_stray` is set and the stray bit is actually set, I copy the stray frame into slot 0 and move the bit there. After that comes replay, then recording, then holding, which follows the order the timeline documents. I could have re-indexed and compacted the copies on every change, but slots that match the timeline's own numbering keep `held_t0[i]` lined up with `held_frames_[i]` without any bookkeeping.

`ReplayHeld` walks only the run slots, below `kMaxHeld`, and skips empty ones. It clears each bit before decoding, so a copy that fails to decode is still released and does not linger. Promoting the stray before the replay step matters, because a promoted stray's frame must already sit in slot 0 when the replay runs. I keep a bounds check on `hold_slot` against `kHeldSlots` so a negative or out-of-range value can never write past the array. When nothing is held, the `stray_packets_ = false` branch keeps its old meaning.

Logging has to happen before the bits are cleared, and it already runs first. `LogTimeline` now logs every slot in `dropped_slots & held_slots_`, using that frame's own T0. Intersecting with `held_slots_` means a slot that holds no copy is never logged. A dropped duplicate gets its own message, "T0=%u repeats a packet held", alongside the stale and does-not-begin cases. `StartRecording` resets `held_slots_` where it used to reset the count. The member declarations in the header change with this, and the test harness's `Feed` mirrors the new protocol with a fixed array indexed by slot.

Tests should cover several cases. A garble in the middle of an otherwise consistent run should still confirm the run, and every held packet should be recorded at its `held_t0`. A stray that is then continued should be promoted and replayed from slot 0. A doubled packet next to a lost one should not move the stream, and should be counted as dropped. Dropping a run together with a stray should release both slots and log both. A second recording should start with no copies held.